UTF-8 character counting and splitting live apart from the shared UTF-8 helpers, so the folders do not plainly share one notion of what a character is. Counting and splitting should sit with the rest of the UTF-8 handling, with a Chinese character counting as one, matching how the survey's rules measure lengths.

Today this header only tells well-formed UTF-8 from other bytes and writes a character as UTF-8 for references like "&#x4E2D;" or "_x000D_". The store code includes a separate "base/characters.h" for `CharacterCount`. I plan to move counting and splitting here and probably retire that header, which still needs a look. I will update the header comment to say it serves every folder. `IsContinuationByte` is a constexpr mask test for 10xxxxxx. `CharacterCount` stays inline and counts every byte that is not a continuation byte. It assumes reasonably formed input: a stray continuation byte adds nothing, a truncated lead byte counts as one, and an empty text counts zero. `Characters` is only declared here, so its definition goes in the matching source file.

Every includer of the old header has to switch to this one. The store's project-number check now goes through `HasProjectNumberLength`, which needs no include of its own. Tests should pin down ASCII counts, for example a twelve-digit project number, a mixed Chinese and ASCII text counting each Han character once, and `Characters` returning one view per character.